Several lines in the startup tests run past the project's column limit and do not match the layout the formatter produces: a long EXPECT_EQ condition, settings strings passed to writeSettings, a kDefaults replacement and an EXPECT_TRUE with a streamed message. The file should read the way the formatter leaves it, as the neighbouring test and settings sources should too. That way a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The startup tests are already correct: MissingPiecesStopTheStartWithTheirMessage, AbsurdSettingsStillGiveAUsableWindow, AdministratorModeExtendsTheTitle and QuitAndCloseBoxSaveTheSettings check what they should. The trouble is only layout. A few statements are written on one line that is longer than the column limit. In other places, adjacent string literals are aligned under the opening parenthesis in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, and any reviewer sees noise mixed with real edits. The same pattern probably shows up in the main-window, settings, command-state, INI and controls tests and in the settings source, so I treat this as one sweep over all of them rather than a fix to a single file.

I want the output to match what the formatter itself emits, not a hand-picked wrapping. If I wrap by taste, the next formatter run undoes it. So I break the comparison in the missing-pieces loop after the first argument. The two-part settings strings go on a fresh line after `writeSettings(`. The long `QByteArray(kDefaults).replace(...)` moves to its own continuation line. The `<< saved.data()` message drops onto an indented continuation line. I leave the test logic, names and literals untouched.

The edge cases are all about keeping meaning intact while moving text. Adjacent string literals must stay adjacent with nothing between them, so the bytes passed to writeSettings, including "Fensterbreite = 0" and "Fensterbreite = -20", are unchanged. The streamed `saved.data()` must stay attached to the same EXPECT_TRUE so its failure message still prints the saved file. The condition `std::string(c.missing ? c.missing : "") != "Quellhort"` must stay whole as the second argument to EXPECT_EQ, not split in a way that changes precedence.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing expectation holds as before. Beyond that, running the formatter over these files should then leave them unchanged, which shows the layout is now stable.